The writing window gives no way to set how many syllables a line should have in each of stanzas 1–3. The stored values hold a per-stanza syllable count, but it always stays at 0, which takes lines of any length. Users need a box for each stanza, limited to a sensible range, so that they can ask for metered verse.

Today YazDeğerleri carries hece, three ints that default to 0, where 0 means lines of any length. Nothing on the window sets them, and the stored-value loader has no case for them, so the composer only ever sees 0. I will add three line edits, txtHece 0..2, to frmYaz. They go on the window itself, not the panel, because the panel has no room. I place each one a row above its stanza's cmbBölüm box by translating that box's geometry, and I add a small "hece" caption beside the third box. The boxes are wired to a change handler. An empty box stays empty and is read as 0, and a pasted value out of range is brought back into range.

The bound belongs in the header as one constant, with a top of 30, so that three places agree on it: the header, denetimDeğeriAta, and değerler(). The last two of them clamp with std::clamp from 0 to the constant. The stored-value count in the comment rises from 47 to 50. Tests should pin down that a stored "txtHece" value clamps to the range, that an empty or non-numeric box gives 0, and that index 3 is ignored.